Tests that exercise contention on a tenant lock have no reliable way to know when a second operation is actually blocked waiting for that tenant. Without that, they cannot safely change the data the waiting operation will read, and they end up racy or reliant on sleeps. We need a way to observe that an operation is blocked.

Today TenantLocks keeps only the set of held tenants, held_, behind mu_ and a condition variable. Lock waits on released_ until the tenant is free or the context fires. Nothing records that a caller is sitting in that wait. A test that wants to change state "after the second operation is waiting" can only guess, for example by sleeping. I'll count waiters per tenant in a map under the same mutex. The count goes up just before the wait and down right after it. The entry is erased at zero so the map doesn't grow with every tenant ever contended. A query method returns 0 for an absent tenant.

The decrement happens whether the wait ends by release or by context cancellation. That matters, because a cancelled waiter must not leave a stale count behind. The count can only rise while mu_ is held and the waiter is about to wait, and wait releases mu_ atomically. So once the query reports 1, any later release is sure to be seen. A test should pin that ordering down: hold a tenant, start Lock elsewhere, poll the count until it is 1, mutate, then release. It should also check that after a cancelled Lock the count returns to 0. The header needs <map>.